Deferred lights learn about shadow quality changes from an engine-wide quality signal and read the quality from a global getter. The render manager now announces shadow and water quality through one generic settings-changed signal instead. Lights should hold their own shadow quality, handed in by the renderer that lists them, and apply it to their child lights too. A real change should drop their stored shadow maps, and copied lights should keep the quality.

Right now `connectSignals` connects `shadowQualityChanged()` to `onShadowQualityChanged`, and that handler only calls `releaseShadowMaps`. `getQualityLevel` builds its base level from the global `getShadowQuality()`. The render manager now reports quality through `getSettings().changed` with a `RenderSetting` kind, so the per-quality signal this code depends on is going away. I could connect each light to that generic signal and filter on `RenderSetting::ShadowQuality`. That would still tie every light to a global source, though. Instead I give the light its own `m_shadowQuality`, defaulting to `QUALITY_HIGH`, with a `setShadowQuality`/`getShadowQuality` pair. `getQualityLevel` then reads the member.

The setter first forwards the quality to every non-null entry in `m_children`. Only after that does it return early when the value is unchanged, so a child that has drifted still gets updated. A real change stores the new value and calls `releaseShadowMaps`, which marks the light dirty. `copySettings` has to copy the field, otherwise copies fall back to high. Someone still has to call the setter: probably the renderer that lists the lights, and that needs a look. Tests should pin down four things. `getQualityLevel` follows the set quality. Setting the same value does not release maps. Children receive the value. Copies keep it.